The DIP switch bank's screen-reader names and descriptions are hard-coded in English. These are the per-lever "Lever N ON/OFF" names and the "Levers ON: …" / "none" summary on the bank body. They stay English even when the program runs in another language. Users who rely on assistive technology in a translated interface should hear these texts in their chosen language, just like the rest of the UI.

Today DipBank builds every lever's accessible name from QStringLiteral fragments: "Lever %1 " plus "ON" or "OFF", depending on which row is the on row. describe() does the same for the body's accessible description: "Levers ON: " followed by the joined lever numbers, or "none". None of it passes through a translator. The project's i18n layer provides i18n::translate(context, source). It looks the text up in the loaded translator and falls back to the English source, so I route each fragment through it under a "DipBank" context. The accessible lever list in the companion file uses that same context, so translators see the lever vocabulary in one place. I keep the existing concatenation rather than rewriting the strings into whole sentences, because that keeps the source strings stable. One edge case matters: the description is compared with the current one before it is set, so a change of language alters that text and is announced as a change. That seems acceptable.

A test should pin that, with no translation loaded, the names stay exactly "Lever k ON"/"Lever k OFF" and the description reads "Levers ON: none" or the comma-joined list, unchanged from today.